A publisher sometimes declares its subscribers silent even though their acknowledgements are already waiting in its sockets. This happens when the service thread is busy elsewhere, for example serving a long resend or starved of the processor. Subscriber silence should be judged only on acknowledgements the service has actually had the chance to read. Healthy subscribers must not be dropped or treated as timed out because of the service's own delays.

Today processMultiMslDataAck stamps what it reads with m_clock.monoNs(), and the timer handler never drains the acknowledgement sockets before the pending-request and recovery checks run. serveBetweenSlices does read one batch per channel, but only one, and it is done inline. So monotonic time runs on while acknowledgements wait unread. Any check of a subscriber's last-heard stamp against now then sees silence the service never really heard.

I will give the common base a separate "heard" clock. It advances only when the service declares that it has read the acknowledgements that were waiting, and each step is capped at the larger of the timer interval and the topic time-out, so a long stretch spent elsewhere counts as at most one time-out. In processMslTimerEvent I call a new readAllAcks first. It moves that clock and then drains every joined ack channel, batch after batch, until a batch comes back short or DRAIN_ALL_BATCHES_MAX is reached, so a flood cannot pin the thread. To know whether a batch was full, processMultiMslDataAck gains an optional count out-parameter. serveBetweenSlices reuses readAllAcks instead of its single-batch loop. The recovery-request handlers and ack stamping switch to heardNs(), so stamps and judgement use the same clock. Tests should check that a stall longer than the time-out, with acknowledgements queued, does not mark subscribers silent, and that a flood stops after the batch limit.